Source formatting is inconsistent across the tree. Some statements run past the column limit and others break early. Switch cases and header order vary from file to file. We want every file to follow one formatter style so reviews show only real changes and style stops drifting.

In the file-origin helper, `fileOrigin` breaks after the `=` and then puts the whole `::lgetxattr` call on one overlong line. The includes list `<QFile>` before `<sys/xattr.h>`. Neither affects behaviour: the call, its arguments, the `length <= 0` check and the truncate-and-decode path all stay as they are. The other touched files have the same kinds of drift. The PDF storage, the CUPS job, the tap recognizer, the benchmark helpers and the tests have calls wrapped too early or too late, one-line `if` bodies split in two, and `default: break;` spread over two lines.

I want to run the formatter over every file rather than hand-fix these few spots, so the style is fixed in one pass and stays reproducible. The formatter puts lowercase `.h` system headers before the Qt ones. Reordering headers can matter if one relies on another, but `<sys/xattr.h>` and `<QFile>` are independent, so this one is probably fine. Nothing needs a new test. The build and the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.